The startup benchmark wires its own copy of what the program does once the main menu first paints. That copy only opens the exam database and leaves out the font change and the delay. So the timings it records don't match a real start. The benchmark should run exactly the program's own post-paint steps, so the two can't drift apart again.

Today `runProgram` connects `frmmain::firstPainted` to an inline lambda, queued on `qApp`. The lambda sets the application font to `art::theme::font(12)` and then schedules `exam::openExamDbInBackground()` after `ExamDbOpeningDelayMs`. The benchmark's `main` has its own lambda on the same signal that calls `openExamDbInBackground` at once. It skips the font change and the delay, so what it measures after the menu paints is not what users get. A lambda can't be shared between the two, so I'll move the body into a free function in the `app` namespace, outside the anonymous one, and connect both places to it by pointer. Copying the font line into the benchmark would fix it only until the next edit.

The connection stays queued and still targets `qApp`. The font change and the timer therefore still run on the event loop after the first paint, not inside the paint. The function needs a declaration in a header the benchmark can include. Its `exam/ExamDatabase.h` include is then probably no longer needed there. I should check that `ExamDbOpeningDelayMs` is visible where the function is defined. The benchmark comment should say the font change and the delayed opening now happen there as in the program. A check should confirm the font is applied once after the menu's first paint, and that the database opening starts only after the delay, in both the program and the benchmark.